The billing unit tells a bidder what their invoice comes to, but nothing records what they have paid. The checkout desk cannot show a balance, take a payment or tell who still owes, and invoices have no Paid or Balance figures. We want payments (cash, check, card or other, with an optional reference) recorded against a bidder. Each account should show what is due, what is paid, what is left and a plain status. Overpayments should show as refunds due. The desk, its queue, the invoice and the report files must all agree to the cent.

Today the billing unit has two summation rules. The invoice adds each line's amount as it reads back, then adds tax rounded to cents, halves up. The reports page shows the exact product. The account a bidder gets from bidder_account carries only the items and their totals. The header comment there already says that payments, donations and the balance belong beside the items they settle, but nothing puts them there. So there is no balance to show at a desk, no way to refuse a bad payment, and no figures for who is owing, paid up or overpaid.

The main risk is disagreement between pages. If the desk worked out what is due from the database's sum, two lots entered as 2.675 would come to 5.35 there. The invoice says 5.34 plus tax. I want one rule everywhere. Total due is the invoice's total, computed in one place so a later charge such as a donation is added once. Paid is the sum of the payments, each read back to cents first, the same way the invoice adds its lines. Balance is total due minus paid. The bidder_totals report can keep the database sum, but the header should warn that it differs.

Status follows the balance, and for a zero balance what was due and paid. A negative balance means overpaid, refund due. A positive one means owes. A zero balance means paid in full when anything was due or paid, and nothing to pay only when both are zero. That separates a bidder who paid 20 for a lot that then went to someone else: they are overpaid by 20.00 with 0.00 due. The wording needs two forms. Pages show the amount with a currency symbol and thousands separators, as in "Owes $1,250.00". Files show "Owes 1250.00". Both come from one set of words so they cannot drift apart.

Refusing a payment has to match what storage can hold. Amounts are NUMERIC(12, 2), so I check both the typed amount and the amount as it reads back once stored. A typed 0.004 becomes 0.00 and pays nothing, so it is refused as not above zero. A typed 9999999999.999 reads back at the 10,000,000,000 limit, so it is refused as too large, while 9999999999.99 is accepted. The method must match one of the known methods exactly, so "Cash" and the empty string are refused. The reference holds at most 100 characters, counted as characters rather than bytes, so 100 Greek letters pass. It must never hold a card number. I treat 13 or more digits in a row as one, skipping spaces and dashes between them and counting any decimal digit, full-width ones included. Twelve digits and "Visa ending 4242" still go through.

Around this, I probably need a payments model and table, a checkout handler with the queue, Paid and Balance rows on the invoice, and balances and payments CSV reports. The dashboard and reports page should only show checkout figures once a first payment exists. All of that still needs checking against the rest of the project.

The tests should pin the status table in both wordings, including the refund cases. They should cover the refusal table at its edges: zero, negative, 0.004, the upper bound, the exact method spelling, 12 against 13 digits, full-width digits, and 100 against 101 characters. One scenario should run the 2.675 lots and payments at 8.25% and expect 5.78 due, 5.34 paid and 0.44 owing. The queue should list only bidders with something due or paid, in paddle order, and its line for a bidder should equal that bidder's account. The summary should count accounts by status and show outstanding and collected amounts, with totals per method in the order cash, check, card, other. Finally, the checkout figures should be absent until the first payment is recorded.